Each run keeps its counters, stop flag, report file and the window of the preview viewer in one process-wide mutable run state. The host language and application sit in a global host context too. Because of this, a test or a second session can't hold its own run. Each fixture also has to reset shared state by hand before it starts, and stale flags leak from one run into the next. The wish is for each batch run to own its counters, stop request and report, and for the viewer to remember its own window. The forms should be built on an explicit add-in session, so that tests and the driver can see a run's results without going through globals.

Today the forms test leans on SharedState::run() for almost everything it checks. The preview test reads the kept viewer window from it and releases that window through releaseViewerWindow(resetForRun(false)). The end-to-end preview test reads contactsVisited, contactsChanged, previewFilePath and viewerWindow from the shared RunState after a click. The progress-window test flips stopRequested and looks for progressWindowClosed there. DesktopForms is built from the context alone, and the host application and language are set through HostContext statics. In init() the fixture clears SharedState::run() next to the dialog state, so that one test's counters don't bleed into the next.

The root cause is that run-scoped data lives at process scope. The driver I'm reshaping now takes a BatchRun in walk, endJournal and end. It reads counters(), isPreview(), isStopRequested() and report() from that run rather than from mSession.runState() and mSession.report(). PrintFooter now takes the changed count as an argument instead of reading the global. ShowPreview takes the dialog service explicitly. Once those move, this test file has to follow them.

I could have kept a thin accessor that returns "the current run" from a global. The driver code itself shows a cleaner route, since it already passes the run down and calls mProgress.detach() at the end. So every observer gets the data from whoever owns it. The report viewer keeps its own window through keptWindow() and releaseKeptWindow(). The forms expose lastRunCounters() and reportViewer() so a test can inspect a finished run. The progress window model is attached to a run and detached afterwards, and it reports isClosedByUser() itself. The closed-by-user flag belongs to the window, not to the run's counters. For host data, ProcessWide::session() gives one explicit AddInSession, and it is passed into the DesktopForms constructor. That way the dependency is visible, and another session could be passed in later.

There are some edge cases. In the progress-window test no real run is started, so I construct a non-preview BatchRun and attach it before setRunMode. That gives the cancel button a run to stop. I must detach at the end so the model doesn't keep a pointer to a stack object. Between the two stop checks I reset run.counters().stopRequested by hand. That only works if counters() has a non-const overload, which I need to confirm. In the end-to-end test the counters must still be readable once the run is over. I need to check that lastRunCounters() returns data that outlives the BatchRun, probably a copy kept by the forms. The same goes for previewFilePath, so QFile::exists still finds the file.

Some things change elsewhere as well. The includes swap hostcontext and runstate for processwide, addinsession, dialogstate and batchrun. The makeForms helper passes the session. The reset of SharedState::run() in init() goes away because no such global remains. SharedState::dialog() stays. In the shell tests, AddInFrontEnd::current() becomes AddInFrontEnd::of(session). The report fixture drops its resetForRun call and passes the changed counts to PrintFooter directly.

The tests should pin these points down. The viewer remembers the native window id of the shown report, and releasing it drops the stay-on-top flag and brings keptWindow() back to 0. A preview run that changes one contact reports 1 visited and 1 changed, writes the preview file, closes the progress window, and leaves the main dialog unlocked. Cancel and the close box both request a stop on the attached run. The close box also marks the window as closed by the user, and no frmStatus setting is stored.